The panel class carries a stack of one-line pass-throughs for method state: current, new and file names, plus the save, apply and refresh flags. These only forward to the embedded method store. This bloats the panel's public interface and duplicates the store's own API. Method state should be reached through the store itself, with the tests updated to match.

Right now the panel exposes GetCurrMethodName, SetCurrMethodName, GetNewMethodName, SetNewMethodName and GetNewMethodFile. It also exposes SetSaveCurrMethod, IsSaveCurrMethod, SetApplyMethod, IsApplyMethod and the three refresh-new-method calls. Each one just calls the same-named member on `methods`. I'm dropping these wrappers and having callers go through the panel's Methods() accessor, which returns the method store. The settings-backed pass-throughs, such as the language file and the access and full-edit flags, stay as they are. The panel keeps SaveNewMethod, SaveCurrMethod and LoadNewMethod, because those do real work.

The callers to update are the tests that read IsRefreshNewMethod after parameter changes. So are the method load/save test, the instrument-params flags test and the defaults test. Panel code that called the wrappers probably needs a look too. The tests should still pin the default values "newMtd.ini", "123" and "1". They should also pin that the refresh flag gets raised by each parameter path that raised it before.